A video dropped by a relative name loses its layout tag when the shell's working folder was reached through a link. Suppose a user runs `cd Trip_3dv.d`, where that folder is a link to `trip`, and then drops `inner.mkv`. The player is given `.../trip/inner.mkv`. The folder's tag is gone, so the video plays in the wrong display format. The dropped name should keep the working folder as the shell reached it, links and all, just as it already keeps a dropped link's own name. A test should pin this down.

The drop tool's `DroppedName` makes a relative name absolute with `std::filesystem::absolute`. That call joins the name to the process's current path, which the system reports with every link resolved. The name's own links survive, because the tool only drops "." steps and never canonicalizes. The working folder's links do not survive. In the new case nothing but the folder's name carries the `_3dv` tag: `trip` has no tag, and `inner.mkv` points at `../render-0042.mkv`, which has none either. So the player would read no tag and fall back to a 2D format.

The shell keeps the path it went through in `$PWD`. Reading `$PWD` directly is tempting, but it can be stale or set by hand. `get_current_dir_name` returns `$PWD` only while it still names the current folder, and otherwise returns the resolved path. That gives the link-preserving name when it can be trusted and the old result when it cannot. If the call fails I return the given name unchanged, as the old error path did. Absolute names skip the working folder entirely. The existing "." stripping and the rule that keeps ".." still apply after the join. The tool needs `<unistd.h>`, and the string `get_current_dir_name` returns has to be freed.

The test runs every case after `cd` into the media folder, so it cannot express this at all. Each case gets a new `from` field, the working folder as the shell reached it, and the `cd` in the drop command uses it. The existing three cases keep `folder` as their `from`, so they behave as before. For the new case I produce a real directory `trip` that holds a link `inner.mkv` to `../render-0042.mkv`, plus a directory link `Trip_3dv.d` to `trip`. I assert that both were made before using them. The header comment should say that relative names are read from the working folder as the shell reached it.

The new case expects the player to open `tagged + "/inner.mkv"` in `OverUnder180`. That shows both that the folder link's name reached the player and that its tag set the format. The case relies on the shell that runs the drop command doing a logical `cd` and exporting `$PWD` to the tool, which POSIX `sh` does by default. If that assumption fails, the opened path would show `trip` and the test would catch it.